Once the user asks to clear a channel's messages, the app records a pending clear question, but the screen never shows it. The panes draw as usual, so the user gets no prompt. The question should be painted above the panes, and the hint bar should say what y does.

The clear-confirm popup already renders on its own. The existing ClearConfirm tests call its drawing directly and check the box edges, the " y  delete    n  can" row, and the small-screen behaviour. What is missing is the screen-level wiring. `draw_overlays` calls the leave, join, picker and other dialogs when their state is set, but it never checks `app.clear_confirm`. So the question is never composited. I'll add that call right after the leave confirm, which keeps it above the panes like the other questions. I'll also give `hints_for` a branch after `pending_delete` advertising "y delete all" and "any cancel".

Building the popup again inside the screen code isn't worth it, since the drawer already exists. The test should go through the real `draw` at 80×24 with `ClearConfirm{"c1","general"}` set, and check that the title " clear messages? " lands at column 11, row 8. A precedence test in the input suite uses 'y' for a case that expects Noop with the question still open. It probably should use a neutral key like 'x' so it can't be confused with the y-clears path.